Several test and tool programs each carry their own copy of the same small helpers: reading a line from one of the puzzle sets, typing a puzzle into the form, checking that a finished grid solves a puzzle, printing the board as text, and guessing the first open square. The copies have already drifted apart. Worse, the test helper that reads a puzzle file returns empty or wrong text when the file or line is missing, so a test fails far from the real cause. I want one shared copy that every program uses, and a missing puzzle should fail loudly, naming the file and the line.

The test fixture header defines its own helpers. PuzzleFromFile opens QUORIX_PUZZLE_DIR plus the file name with an ifstream, reads up to the requested line and strips a trailing '\r'. If the file cannot be opened, or has fewer lines, it quietly returns whatever the last getline left behind. A test then gets a bad string and fails much later, on an ASSERT_EQ of the size or on a solver mismatch, and nothing points at the missing file. SolvesPuzzle runs its own range, givens and unit checks with UnitSquare. Enter maps '.' to '0' and calls cmdSquare_KeyPress for each square. GridText formats Board.Grid by hand. GuessFirstOpenSquare sits here too. The bench tools hold near-identical copies: the window bench has ValidSolution, WellFormed and KeyFor, and the FindStep benchmark has its own Puzzle reader and an inline guess loop.

The cause is plain duplication, and the copies already differ. The test guess skips squares where Grid is at least 0 as well as squares with no candidate bits. The benchmark loop only skips squares with zero CandidateBits. I want one definition of each helper under tools/ and window/. The tests and tools then call that single copy: ReadPuzzle with PuzzleSetPath for files, TypePuzzle for entry, IsValidSolution for checking, quorix::GridText for the board, and GuessFirstOpenSquare moved out of this header. I need to confirm which skip rule the shared GuessFirstOpenSquare keeps. The benchmark's "only triples" search should behave the same as before, or I should know exactly why it changes.

I could keep the test-side helpers and make the tools include the test header. That would pull gtest into benchmark and bench binaries, so the direction has to run the other way: tools/ owns the code and the test header becomes thin wrappers. I keep the wrapper names PuzzleFromFile, SolvesPuzzle, Enter and GridText so the existing tests do not change. The shared reader should throw on a missing file or line, with the file name and line number in the message. Under gtest an uncaught exception fails only the test that hit it, and the output says why. I still need to check that the shared reader strips the '\r' the old code stripped.

SolvesPuzzle takes text, but IsValidSolution takes a std::array<std::int16_t, 82> of digit codes. So I convert each character c to c minus '1' and leave the last entry at zero. The grid-size check stays. Anything outside '1' to '9' becomes a code outside 0 to 8, and I expect IsValidSolution to reject it, as the old ValidSolution rejected codes below 0 or above 8. The old explicit check that the puzzle is 81 long goes away, so I need to confirm IsValidSolution handles a wrong-length puzzle instead of indexing past it. The old helper also treated '0' as well as '.' as an empty given; the shared one must do the same.

Once the bench tools stop defining their message strings and the tests stop relying on shared text, the start-up status line should be spelled out in the tests themselves. So I add the SetupText constant with the exact wording "Set-up puzzle by clicking on squares, or use Tab and Numeric Keys". The includes also need a tidy-up: fstream, bit, algorithm, optional and vector can go from this header, and the three tools headers plus window/puzzle_text.h come in. The build probably needs these headers on the test and bench include paths and linked in, which I still need to check.

For tests, the existing suites should pass unchanged, because they go through the same wrapper names. I should add one test that asks PuzzleFromFile for a line past the end of a set and expects a throw. I should add one test that feeds SolvesPuzzle a grid containing '.' or a broken given and expects false. And one that checks GridText round-trips a typed puzzle through Enter.